When a face is prepared, every element renderer that counts frames hands the whole SVG text to the XML reader again. A face with many frame sets is therefore parsed once per set, and large faces take longer to prepare than they should. The document should be read once per preparation and every frame set answered from that one reading. Results and error messages must stay exactly as they are now. The concurrent glyph-set cache that these renderers share also has no unit tests yet, and its waiting, failure and poisoning behaviour should be covered.

Today `count_frames(svg_text, prefix)` parses the text into an `XmlDocument`, walks every element node, and passes each `id` attribute through `frame_number` for the prefix. It then sorts and deduplicates the numbers and checks that they run from 0 without gaps. A parse failure comes back as "Failed to parse SVG: " followed by the reader's message. `SpriteRenderer::prepare` and `GlyphRenderer::build_set` both call it with `context.svg_text`. Each frame set in a face therefore costs a full XML parse, even though one `RenderContext` serves every renderer of a making and the text never changes within it.

I will split the function in two: `read_ids`, which parses once and returns every id in document order, and `count_frame_ids`, which does the numbering and gap check over that list. `count_frames` becomes the two calls in sequence, so its behaviour and messages are unchanged. Next to it I add a small `FrameIndex` that lives in `RenderContext` as `frames`. On first use, under a `std::once_flag`, it stores either the id list or the parse error. After that, `count` answers any prefix from the stored ids, or returns the stored error every time. The two renderers switch to `context.frames.count(...)`. I keep the whole id list rather than caching per prefix, because one reading then serves every prefix and no map or lock is needed. I considered reusing the already parsed `tree`, but `read_ids` deliberately includes the metadata block, and the render tree probably doesn't keep every id the old count saw. A separate list keeps the results identical. `call_once` costs little and keeps the index correct if preparation ever runs on more than one thread, since the glyph cache already expects that.

The index assumes the same text on every call, and the header says so. The context owns the text, so that holds. An error stays sticky: a broken document gives the same message on every call, never a retry that might differ. If `read_ids` threw, `call_once` would leave the flag unset and the next call would try again, which is acceptable. The index is non-copyable. That fits a context built in place, but `RenderContext` now gets explicit `{}` initialisers on `glyph_sets` and `frames`. Those probably keep designated-initializer construction, as the new GPU test uses, free of missing-initializer warnings.

For the tests, the existing table of frame cases should run each case through both `count_frames` and a fresh index and expect the same count or message. Before that, each index is first asked with an "unused" prefix that must fail. That shows the first prefix does not stick, and that one reading answers every later prefix alike. The non-XML case should call the index twice and get the exact message `count_frames` gives, both times.

The glyph-set cache deserves coverage of its own. Six threads asking for "digit" while a slow build sleeps 20 ms should produce one build and the same pointer for all of them. A second prefix builds again, which brings the builds to 2 and `size()` to 2. A build that returns an error must store nothing and leave the prefix buildable. A build that throws must release the lock and poison the cache. From then on every call, even for an already stored prefix, is refused with "Glyph set cache is poisoned".

The file's header comment grows to mention the glyph-set cache. The test file needs `<atomic>`, `<chrono>`, `<stdexcept>` and `<thread>`.